Two headers are both called CollectorRules.h: one in app/ for the workflow that changes the collector's contents, the other in collector/ for the collector view. Files that include both read ambiguously. Each should get a name that says what it does, with collector behaviour unchanged.

Today this test includes app/CollectorRules.h. It reaches the workflow through state->collectorRules(), calling acceptLeftovers to attach a remnant to mail and later collector().offeredApps() to check that nothing remains once the subtree leaves the tree. The collector tree test includes both app/CollectorRules.h and collector/CollectorRules.h, and the two are easy to confuse. The app-side class adds, removes and syncs collector entries and accepts leftovers, so a name about edits fits it better than "rules". I will rename it and its accessor to collectorEdits(), and rename the view header to CollectorViewRules.h. Renaming only one side would leave "rules" meaning two things.

The rename has to reach several places. AppState declares the class forward and exposes the accessor. StateWorkflows holds the member, and AppState's forwarding calls (syncCollector, addToCollector, removeFromCollector) go through it. The fixture also keeps a pointer to it, and every test that includes the header or calls the accessor must change. Behaviour stays the same, so no new test is needed. The existing assertions that collector(), collectorLeftovers(), leftoverOffers() and offeredApps() end up empty should still pass unchanged.